Every row-set section class repeats the same SQL plumbing. Each one writes its select, then two small string-building functions: one appends the ORDER BY for the full list, the other wraps the select as "select * from ( … ) Z where …" with the key predicate for the single-row fetch. Both then go through a compile-time builder. The copies drift easily and are noisy to review. I want each class to state only three things: its base select, its ordering clause and its key predicate. Both statement texts should be derived the same way for every class. Lookup by method name, binds and fetch behaviour must stay as they are.

Today each class such as clsMemoryDynamicComponents holds its select in a constexpr section::SqlText. Beside it are two constexpr functions. allSql adds something like "order by e.component ", and colSql wraps the select in "select * from ( " … ") Z where Z.COMP = :B5 ". Each result goes through section::buildSql so its string_view can sit in a constexpr Statement array. S is a consteval wrapper around section::statementOf, so a misspelled member name fails to compile. Apart from the three fragments, those lines are the same in every row-set class: clsRollbackSegmentStorage, clsMemoryTargetAdvice, clsLatchSleepBreakdown and others.

The root of the boilerplate is that the texts have to exist as constexpr storage. That forces the function-template dance, so the wrapping can't live in one shared helper. I'll build the texts once in a shared helper instead. It takes the select, the order clause and the key predicate and returns a pair of strings, all and keyed. The select goes through a line-handling step first. The clause strings no longer carry a trailing space, so that helper has to own the spacing and the "select * from ( … ) Z where" wrapper. The texts become ordinary const std::string objects, so the Statement entries can't hold them at compile time anymore. I'll keep a constexpr kShapes array with names and Fetch modes and an empty text, plus a parallel kTexts array. A small wrapper joins the two and gives kClass the finished list.

I considered keeping buildSql and only factoring the wrapper into a template. But it still needs a per-file function to feed the template, and that removes very little. What I don't want to lose is the compile-time check on member names. So the name lookup moves to a constexpr object built over kShapes. It still rejects unknown names during compilation. At run time, indexing the joined statements gives back the Statement with its real text. kClass stops being constexpr. That's acceptable because descriptor() just returns it.

Edge cases: the key predicate can hold more than one condition, as in "Z.MS = :B5 and Z.MSF = :B6", so the helper must pass it through verbatim. The latch class orders by a select-list alias, "order by misses desc", so I'll move its explanatory comment next to the new declaration. kTexts must stay in the same order as kShapes, all first and keyed second. Because kClass is now dynamically initialised, I still need to check whether anything reads descriptors during static initialisation from another translation unit. If something does, there's probably an init-order hazard.

A test should compare the generated all and keyed texts for a few classes against the strings the old functions produced, at least up to whitespace. That includes the multi-predicate case. It should also check that descriptor() lists both statements in order, with the right Fetch modes and non-empty texts. Finally, it should confirm that each get…_ALL and get…_COL method resolves to the matching text.